Importing a big music folder into the library is slower than it should be. Every file is looked up one by one, its link-resolved path is worked out while tags are read, and every track stores that resolved path even when it is the same as the path it was added by. A second process adding the same file at the same moment makes the add fail instead of returning the existing track. Imports should be cheaper and tolerate concurrent adds. A file reached through a link and through its real path must still count as one track.

Today `LibrarySource::FindTrack` looks a file up by `location = ?1` or `canonical = ?2`, and `InsertTrack` does a plain INSERT into `tracks`. `canonical` is NOT NULL, and `TrackRecord::Read` fills it by calling `std::filesystem::canonical`, so nearly every row holds the same string twice. `AddFile` also resolves the path itself before calling `FindTrack`, which means each added file pays for resolution twice. Every text column is bound with SQLITE_TRANSIENT, so SQLite copies strings that are already sitting in a live `TrackRecord`.

I want `canonical` to hold a value only when it differs from `location`, and null otherwise. The schema side makes the column nullable and turns the index into a partial one over non-null values. Resolution belongs to the caller, so `Read` just sets `canonical` to the path. `AddFile` resolves once and copies the result into the record before inserting. `InsertTrack` binds null when `canonical` is empty or equals `location`. Once duplicates are gone, `FindTrack` has to change too. Suppose a track was first added by its real path, so its `canonical` is now null. Adding it later through a link must still find it, and that requires `location = canonical-of-the-new-path`. So the query checks `location = ?1`, then `location = ?2`, then `canonical = ?2` (non-null). When the caller passes an empty `canonical`, `?2` falls back to `location`.

For concurrency, a UNIQUE violation on `location` should not surface as an error. I will use `ON CONFLICT(location) DO NOTHING` and then check `store.Changes()`. If nothing was inserted, another writer added the file first, and `FindTrack` returns its id. Since `location` is the only conflict target, that lookup should always hit through the `location = ?1` branch. I considered catching the constraint error and retrying, but that means decoding error codes, and inside the caller's transaction the upsert form is cleaner.

For bulk import, one query per file is wasteful. A new `PathsUnder` fills a set with every `location` and non-null `canonical` that starts with `folder/`, so the importer can skip known files in memory. The prefix becomes a range: values at or above `folder/` and below `folder0`, because '0' is the byte right after '/'. This works with SQLite's default binary comparison and can use the index on `location` and the partial index on `canonical`. The range stops sibling folders such as `folder2` or `folder-x` from matching. I still need to confirm that callers pass `folder` without a trailing slash, probably through `NormalPath`. The header needs `<unordered_set>`.

`BindStatic` avoids the copies, but only because `record` outlives the statement, which is created and finished inside `InsertTrack`. I will say so in a comment. The import side also changes: a larger batch size, tags read on several threads, and `SetWaitForDisk`/`Checkpoint` so batches can commit without a full sync. That code needs a look so that it restores FULL sync and checkpoints when it finishes or is cancelled.

Tests should cover several cases. A track added by a plain path has a null `canonical`. Adding a file through a symlink after adding it by its real path returns the same id, and the reverse order does too. Inserting a record whose location already exists returns the existing id without an error. `PathsUnder("/m")` returns locations and resolved paths under `/m/`, including nested ones, and excludes `/m0/x`, `/m2/x` and `/m` itself. An empty `canonical` passed to `FindTrack` still finds the track by location.